On a machining page that arranges its fields on a grid, such as the contour page, pressing Repeat puts the repetition panel on top of the page's own labels, edits, buttons and combo boxes, hiding them. The panel should sit beside those fields and never cover them, while pages without a layout keep working as they do today.

Right now ShowRepetitionPanel creates the "grpCncXform" group box on the sheet and calls setGeometry(360, 8, 140, 258) on it. It widens the window by WindowGrowth, but it never tells the sheet's layout about the box. On a page with a QGridLayout the grid keeps stretching its own columns across the wider window, so the fields end up under the panel. My fix is to give the box a fixed 140×258 size. When the sheet's layout is a QGridLayout, I add the box as a new column spanning every row (at least one), aligned to the top, so the grid itself makes room. I record the column index in a sheet property so the same column is reused each time. Without that, showing the panel again after switching pages would keep adding columns. Sheets without a layout keep the move to 360, 8, and the existing RepetitionPanel test still expects that geometry.

The GUI test should check the contour page after the Repeat click. It processes events so the layout settles, then checks every visible label, line edit, button and combo box outside the panel and asserts that none of their global rectangles intersect the panel's rectangle. It also traces each widget's object name, so a failure shows which field is covered.